Before an unpack overwrites an existing folder, whether beside the archive or in a chosen destination folder, the user should see which entries were edited there and would be lost. For an archive whose name contains a dot (a.b.idx unpacking to a.b_), those edits currently go unnoticed.

Listing changes works on an UnpackFolder. Reading the folder with UnpackFolder::ToRead derives its file names from the folder's own name. For a name with a dot, those names differ from the ones UnpackFolder::OfArchive gives the files the unpack actually writes. So the table, index copy and source pair are looked for under the wrong names, and an edited folder can look unchanged or unusable. I want one entry point that takes the chosen archive path and the optional `into` folder, since Pack is also gaining an `into` destination. It computes the target with OfArchive, reads target.path, and then calls ChangedEntries.

I don't replace every name with the target's. I replace the table/index copy and the source pair separately, and only when HasTableAndIndexCopy or HasSourcePair fails. That way a folder whose files match the reading convention, or a source pair named by a note, is still read as found. The fallback only fills in what is missing. A test should unpack a dotted archive, edit an entry, and check that the edit is reported both beside the archive and with `into`. A plain name should behave as before.